The message-window tests are harder to read than they need to be. Each data table spells out every string with QStringLiteral and QLatin1Char. Typing and pasting take two helper calls per test. Comments run to several lines to say one thing. The helper that starts the client has an early return that adds nothing. Please trim this file so each case reads in a line or two, and keep what the send and received windows are checked for. The sibling test files are getting the same treatment, so the suite should read alike.

Today the file carries its own typeText helper, which walks a string and turns '\n' into Return and '\b' into Backspace, plus a separate paste helper. Every test that fills the send box calls both. The data functions build each row with a chain of QStringLiteral, QLatin1Char and QString(n, QLatin1Char(...)) calls, so a table of eight cases fills a screen. None of this is wrong; it is just noise around what each case means.

For input I want one helper, enter, that types and then pastes. QTest::keyClicks already sends each character through the ASCII-to-key mapping, and I expect that mapping to turn '\r' into Return and '\b' into Backspace. So the typing loop can go if the rows write breaks as '\r' instead of '\n'. That is the one edit to the data that is not purely cosmetic, and it is worth confirming by running the limit and send tests after the switch. Pasted text keeps its '\n' and "\r\n", because it goes through the clipboard, not key events.

For the tables, a local row lambda in each of the three string tables' data functions takes plain literals, and char16_t fill characters like u'a' replace QLatin1Char. That brings each case onto one line. For the send rows the lambda prefixes "MESSAG" itself, so the expected record reads as just the payload. For the received rows it takes raw bytes and a UTF-8 string. That means the code-page row writes "\u00e9" and "\u20ac" in a narrow literal. It must still compare against é and € after fromUtf8, which depends on the execution charset being UTF-8, probably the project default. messageBlock can concatenate plain literals onto QString too. The received-window test can fold "exists and is visible" into one QTRY_VERIFY, which also waits for visibility instead of checking it once.

Rig::start loses its early return. It now starts, stops polling and returns the result. On failure stopPolling would run on a client that did not start; that should be harmless, but link() needs a quick look to be sure it is valid then. The QPlainTextEdit include goes because testsupport.h probably pulls it in already, and that needs checking too.

Two trims narrow what is checked, and I make them deliberately. The "one line" row of the second-message table goes, on the view that "several lines" and "markup" already cover a plain line. In the close test, the snapshot of picture, status word, lamp colour and last connect time shrinks to the status word alone. That drops a check that closing touches none of the other indicators. If that guarantee matters, it needs to stay, so I will weigh keeping the full list before settling.

Everything else has to keep its meaning. That covers the 350-character limit and its break-counts-two rules, the single record on a double press, the history order and markup handling, and the tray returning to waiting. The Options, session and main-window test files get the same style at once; the session and main-window files gain a Sandbox that folds TestEnvironment and TestClient together. Here the local Rig stays, since it also owns the fake server.